The simulator only offers its virtual M-Bus on a pseudo-terminal. The serial layer is gaining a way to reach a network serial server through a "tcp:HOST:PORT" port-map entry, but nothing local can stand in for such a server. That backend can't be exercised or demonstrated without real hardware. I want the simulator to be able to serve the bus on a loopback TCP port instead. It should print the matching port-map device so a master can be pointed at it directly. Timing should stay realistic for a server that forwards bytes at the line rate. Options that only make sense for a terminal should be rejected.

Today main opens a pseudo-terminal with posix_openpt, optionally links it, installs the signal self-pipe, prints the slave path and hands master and slave descriptors to Server. Server::Run polls the master descriptor and the signal pipe. It feeds what it reads to bus_.OnMasterBytes with SimClock::now() as the request end and LineConfig(). Deliver writes scheduled answer bytes back to master_, consulting tcgetattr on slave_ to mimic parity and framing handling. Everything assumes a terminal exists.

To serve over TCP I keep one Server class rather than writing a second loop. The scheduling, Deliver and the bus interaction are the same, and only the descriptor differs. Server gets an optional listener. The active line is client_ when listening, else master_. I give ppoll a third entry for the listener. poll ignores negative descriptors, so the terminal case still works with listener -1, and the TCP case works before any client connects. Only one client is served at a time. A second connection is accepted and closed at once, so that master fails instead of hanging unserved. Reading 0 bytes or a real error drops the client, and so does POLLHUP/POLLERR. Disconnect clears outgoing_, since those answers have nowhere to go. The terminal branch keeps its old "nobody has it open, sleep 10 ms" behaviour, now gated on listener_ < 0. Writes go through send with MSG_NOSIGNAL on the socket. Deliver returns early with no client, dropping bytes as an unattended line would. TCP_NODELAY on the client keeps replies from being coalesced.

Timing is the subtle part. With a pty, bytes appear as they are put on the line, so now is the end of the request. A network serial server receives a whole frame at once and then clocks it out at the baud rate. So the slaves' reply delay should start only after those bytes would have left the wire. EndOnLine computes bits per character as start + data + parity + stop, counting 1.5 when stopBits is -1. It advances lineFreeAt_ from max(lineFreeAt_, now) so that back-to-back writes queue up. For terminals it returns now unchanged.

slave_ is -1 in TCP mode, so LineConfig and Deliver must not call tcgetattr on it. Both get a slave_ >= 0 guard, and faulted bytes then arrive unchanged, which the help text should say. --baud auto reads the terminal's settings and --link points at the terminal. Neither has meaning with --tcp, so ParseArguments rejects both combinations with explanatory messages. Port 0 is allowed and means "pick a free one". I recover the real port with getsockname and print "tcp:127.0.0.1:PORT", the form the port map now accepts. Binding only to INADDR_LOOPBACK keeps it a local test aid. SO_REUSEADDR allows quick restarts.

To share code I factor signal installation and the announcement (print the device, verbose slave list) out of main into helpers used by both paths. ServeTcp builds the listener, returns 1 on bind/listen/getsockname failure with the errno text, and runs the server in a scope. That scope closes the client in ~Server before the listener and the pipe are closed. The usage text and exit-code description need updating.

Tests should cover several things. --tcp 0 prints a connectable tcp:127.0.0.1 device. A request gets the same answer as over the pty, with the reply arriving no earlier than transmission time plus the reply delay. A second concurrent client is closed immediately, while the first keeps working. After the first disconnects a new client is served. --tcp combined with --link or --baud auto, and out-of-range ports, exit with code 2.